A generic section outline drawn point by point, with several closed loops joined by bridge sides, is taken as written. If the user draws the hole first, or runs a hole the same way as the outer contour, the calculation gets the wrong area and centroid. It should get the outline with its hole whatever order or sense the loops were drawn in. The fix should put the list into the outer-contour-then-holes form. When the first loop lies inside another and no loop holds them all, the outline should be refused with a message naming the loops by their vertices. Separate pieces side by side stay acceptable.

Today `rendiContornoOrario` only looks at points 0 .. numLati as the outer contour. If that contour runs counter-clockwise, it reverses the contour and the rest of the list, so the holes turn as well. That is right for the hollow shapes the generators build, where the outer contour comes first and each hole runs the other way. A generic outline typed in by the user carries no such promise. If the hole comes first, the "outer contour" the function flips is really the hole, and the calculation subtracts the wrong thing. If a hole runs the same way as its outer contour, its area adds instead of subtracting. `difettoContorno` checks only spikes and coincident points, so both inputs pass silently.

The cause is that the list's order carries meaning nothing verifies. So I need to recover the loops. They are the runs of sides between bridge sides, where `latoPonte` already marks the bridges. Each run has to close on itself within `kTolleranzaPonte` and have at least three sides. If any run fails that, I treat the outline as still being drawn and return no loops, which leaves it alone.

With the loops known, the outer one is the loop holding every other. Containment is every vertex of the inner loop inside the outer one or on its sides: a ray-cast plus a distance-to-segment tolerance. Vertex containment is enough for outlines that do not cross, which the other checks should already catch. The sense of each loop follows from its nesting depth. Even depth runs the outer contour's own sense and odd depth the opposite, so islands inside holes come out right too.

I could instead fix the orientation inside `orientaContornoEsterno` alone. But that still assumes loop 0 is the outer one, and that is exactly the broken case. So I add a separate step, `ordinaAnelli`. It rebuilds the list in the generator's layout: the outer contour first with its own first vertex and sense, then each other loop from its own first vertex, reached from the origin and closed back to it. It also sets numLati to the outer loop's side count. It then hands off to the existing clockwise flip, and `rendiContornoOrario` returns true if either step changed anything. I only touch `TipoForma::Generica` with at least two loops, because the generated shapes are already right. If the rebuilt list would exceed `kMaxVerticiFormaSez`, I leave the list unchanged rather than truncate it.

When no loop holds all the others, two cases apply. Pieces side by side are a valid composite section and must not be refused. But a first loop lying inside some other loop signals a hole with no outer contour. In that case `difettoAnelli` returns a message, under a new message key, naming both loops by their 1-based start and end vertices. `difettoContorno` ends by calling it, and the header comments need updating for both functions.

Tests should cover a 40 by 60 rectangle with a 20 by 36 hole in five mixes of order and direction. Each case should give area 1680, centroid (0, 30), numLati 4, 11 vertices, the outer contour starting at (-20, 0), and the hole keeping its first vertex at position 5. `ordinaAnelli` should report a change only when reordering or a turned hole was needed. Side-by-side pieces should stay unchanged with no defect, and a hole-first outline with no enclosing loop should give the named message.